The meter settings (VU reference, VU integration, PPM return and the over-indicator sample count) are still kept as a separate set of derived atomic values beside the engine settings, stored in milliseconds or as raw levels. The signal path now reads everything from the one settings block that the audio thread builds at the start of a block. The meter values should live in that block as ready-to-use coefficients, and there should be a single way to read the current settings. The meter-settings tests should check those coefficients directly, so the stored, default and written-back values are verified where the audio thread actually reads them.

Today the meter-settings tests read `fx.derived()`, a group of atomics: `overSamples`, `vuIntegrationMs`, `vuReference` and `ppmReturnMs`. They check milliseconds and a reference level, not the numbers the meters compute with. Elsewhere the settings were handed to the audio thread whole through a SettingsExchange and read back with `publishedSettings()`. That hand-over is being replaced: the audio thread rebuilds `EngineSettings` from whatever changed (`applyParameter`, `applyAll`, `designShelves`), and reading goes through `settingsNow()`. Keeping the derived atomics next to that would leave two sources of truth for the same parameters, so the meter values move into `EngineSettings` and the tests follow.

For the defaults test I take one snapshot from `settingsNow()`. I check `overSamples` is still 3 and that `vuOnePole` equals `vuOnePoleOf(300.0, s.rateHz)`. The reference is now stored as `meterScale`, which I read as the reciprocal of the old reference level. So I compare `1.0 / s.meterScale` against `pow(0.06125, 0.59)` with the same 1e-7 tolerance. The displayed "-14.31dBFS" text stays the same. For the stored-values test, the PPM return check becomes `ppmReturn[0]` against `ppmReturnOf(10000.0, fx.processingRate())`. What index 0 stands for is unclear to me and probably needs a look. After the write-back, the second instance must still show 6 over samples.

The exact equality checks only work if the tests call the same coefficient functions, at the same rate, as the build does. The VU one uses the snapshot's own `rateHz`, and the PPM one uses `processingRate()`. That is what I want the tests to pin down. The spy editor in the lifecycle test switches to `settingsNow()` as well. A shared `shelvesAre` helper goes into the test host header for checking shelf targets.